Several commands, such as ProcessFSB and ProcessMPKG, repeat their own try/catch error handling because the shared guard cannot run command-specific cleanup before the error box. Callers also cannot tell whether the guarded work succeeded. The shared guard should cover both needs.

Right now runGuarded runs the body and returns nothing. On any exception it keeps e.what(), clears the busy pointer with setBusy(false), and calls reportError. ProcessFSB and ProcessMPKG don't use it. Each has its own try/catch because each has to do extra UI work after a failure: yielding the window, in the FSB case blanking the log, and in the MPKG case clearing the archive display. To fold them in, I'm giving runGuarded an optional cleanup callback that runs after the catch, before setBusy(false) and the report. I'm also changing it to return a bool: true when the body finishes, false after an error. A caller such as the pack command can then stop early.

The cleanup parameter defaults to empty in the header, so existing callers compile unchanged. The `if (cleanup)` check skips a missing callback. The ordering is deliberate: cleanup first, then busy reset, then the error box. This does not match ProcessMPKG, which reset the busy pointer before clearing the archive display. Tests should cover three things: the return value is true on success and false on a thrown Failure, cleanup runs only on failure, and cleanup runs before reportError. The header comment needs updating to describe the new behaviour.